When the program ends without the main window being closed, for example when the application quits from elsewhere, the settings are not saved and the instance locks stay held. The program's end should save settings exactly once and release both locks, including when the window was already closed.

Today main returns straight from app.exec(). TFrmLP::FormClose saves the settings, but it runs only when the window itself closes. A program that ends another way skips it, so the settings are lost. The First and Second instance locks are released only when their owners are destroyed, or by ResetStartupState in tests. I want one end-of-program step, called after app.exec(), that resets both locks and calls FrmLP->FormClose() if FrmLP still exists. Putting the save in a destructor is the other option, but it would run at an uncertain point relative to the application object. An explicit call is easier to order and easier to call from tests.

The catch is that a window that did close would then run FormClose twice and save twice. So FormClose needs a public run-once flag on TFrmLP. It is set on the first call and checked at the top, ahead of the existing StartRefused branch. The test should check two things. First, a started window that is not closed gets exactly one save at the end, its flag is set, and both locks are empty. Second, a window closed first adds no second save when the end runs. The new function is declared next to ResetStartupState so tests can call it.